The storage routing table reader is rougher than the storm file reader. A table value beyond single range fails with a bare overflow that names neither the file nor the line. A row whose storage and outflow give a 2S/dt + O that cannot be computed fails the same way, or is let through when the sum overflows. A path that exists but is not a regular file gets only a generic message. Bad tables should be refused by file name and line, in the same wording the other data files use. Muskingum and Modified Puls should cut their routed tails by the same recession rule the unit-graph transforms use.

Today `readRatingTable` opens the file itself. It checks `QFileInfo::isFile`, opens a `QFile`, compares the size with `kMaxTableFileBytes`, and calls `readAll` without checking for a read error afterwards. The hydrograph reader repeats most of this with its own messages. Each field then goes through `toSingle(fieldValue(...))`, so a number beyond single range raises the generic conversion error, which does not say which table or line is at fault. The storage-indication value `toSingle(divide(kIndicationFactor * storage, udur)) + outflow` has two problems. It can throw from `toSingle` or `divide` with the same anonymous error. And when the conversion succeeds but adding the outflow overflows, it stores an infinity in the ascending column that later searches rely on.

For reading, I give the text-field helpers one `readDataFile` built on `readRegularFile`. It maps each status to a message, prefixed with the file's description except for a missing file, which gets "File not found: " and the path: missing, not regular, unreadable, or too large for a stated purpose. The routing table and the hydrograph file both call it, and each keeps its own size limit and its own "too large for" phrase. I still want to confirm that the missing-file message text matches what `QFileInfo::isFile` reported before. The storm reader's `fileSingle` moves into the same helpers. Its path argument becomes a ready-made description string, so that storm, hydrograph and table all produce "… has the number "x" on line n, beyond the range …". In the table, each of the three columns goes through it, using `line` = i + 2, the file's line number.

The indication value needs its own handling. If `udur` is zero, the division fails because of the time step and not because of the table, so I rethrow the original error. Any other failure becomes infinity, and a single `isfinite` check then reports an overflow. That message names the line, shows its text, and says that 2S/dt + O is beyond range. The same check catches the case where the sum overflows without throwing. I build the description string once before the row loop rather than on every field.

Routing currently carries `PeakAndStop`. It tracks the peak against `s.maxout` and sets the 1 cfs or 0.01 cfs threshold, which is the same rule `RecessionStop` already encodes for the transforms. I replace it with `RoutedStop`, a small wrapper that keeps a `RecessionStop`. It copies the peak and its ordinate into `s.maxout` and `s.tmaxout`, and it keeps the extra cap at `s.newit - 1`. For this, `RecessionStop::record` has to report whether the ordinate set a new peak, so it returns a bool, and any existing callers keep working. One point needs checking. The old comparison was against `s.maxout` as the routing found it, while `RecessionStop` compares against its own starting peak. If `s.maxout` can be nonzero when the loop begins, for example after the rerouted-outflow step, the first recorded peak could differ. I'll look at what the routing start leaves in `s.maxout` before trusting that the two are equivalent.

The hydrograph reader gets the matching treatment. Its times and flows go through `fileSingle`. A learned step that is not positive, or not finite, after rounding to the minute is refused with the line and its text, instead of being used as a time step.

Tests should cover several cases. A table field such as 1e39 should give the overflow message naming the table file and line 3 or later. A storage large enough that 2S/dt + O overflows should get the indication message, while `udur` = 0 should still raise the original division error. A directory given as the table path should get the not-a-regular-file message. For Muskingum and Modified Puls, the routed peak, its ordinate and the stop ordinate should match previous results on an ordinary hydrograph, under both the small-peak and the large-peak thresholds. The storm file's overflow message should be unchanged.